When projects.json has no "projects" list, the create and import commands still write the project's files and folders, and only then fail with "the project was not registered". That leaves files behind that nothing registers. They should refuse before writing anything, with the same message as today, just as they already do for a duplicate project ID.

Today the creating commands run an unlocked early check through registry_lists_project. It returns true only when projects.json reads, parses and lists the id. Any other case, including a document that is not an object or whose "projects" is missing or not an array, counts as "not listed". So scaffold_project and import_session go on to write their files. The missing list is only caught later, in register_new_project, when add_project_entry returns NoProjectsList. I'll replace the boolean with a three-way early check: Clear, Listed, NoProjectsList. I'll put the array test in one has_projects_list helper that add_project_entry also uses, so the two checks cannot drift apart.

In this file, precheck_registry maps the three outcomes to messages. It uses the existing duplicate text and a new no_projects_list_text helper. register_new_project uses that same helper, so the early refusal and the late one read alike. That assumes the old prefix was the command followed by a colon and a space, which I should confirm. Both text helpers can then become file-local. Both callers switch to precheck_registry. A file that cannot be read or parsed still passes the precheck, because the locked registration reports that error.

Tests should pin down a few cases. A registry whose "projects" is not an array, or that is not an object at all, is refused with the same message and leaves nothing on disk. A duplicate id is still refused. An unparsable registry still fails only at registration.